Engine figures on the metrics page are incomplete and split wrongly. They come only from outcomes that the serving process sees while a search runs. Work done by other worker processes is probably never counted. An engine whose name appears under two sorts (for example web and news) is reported as a single engine. The engine statistics already keep their own totals and recent answer times, but the metrics page does not use them. The page should report per-engine requests, outcomes, answer times and item counts from those statistics, kept apart by sort and merged across all workers.

Right now ServeMetrics registers four engine families in its constructor: a requests counter, an outcomes counter, an answer-duration histogram and an items histogram. All are labelled by engine name, the outcomes counter by outcome as well, and capped by kMaxEngines or, for outcomes, four times it. They are fed through EngineMetricsFeed. In RunServe that feed sets an observer on settings.worker.engine_stats, and it does so only when both the server's metrics and the stats exist. On each outcome, CountEngine skips kSuspended, picks an outcome name ("answered", "http_error", or EngineFailureName run through KnownOutcome, which falls back to "other"), and updates the four families under the UTF-8 engine name.

That design creates the trouble. The metrics hold a second, independent tally of what EngineStats already records. The tally sees only outcomes that reach the observer in this process. The sort is dropped entirely, so the same name under two sorts ends up in one label set. The EngineStats work alongside this, with Summaries per sort and MergeEngineSummaries across several workers' summaries, already produces the right shape of figures. The metrics should be drawn from it and stop counting on their own.

So I would rather not keep pushing events into labelled families. I will add a render-time writer to MetricsRegistry: AddWriter stores a callback, and Render calls each writer after the families. ServeMetrics::WatchEngines takes a function that returns varnex::EngineFigures and registers a writer that calls AppendEngineMetrics with the result. The text formatting lives in a new engine_metrics unit. The engine families, kMaxEngines, KnownOutcome, both CountEngine overloads and EngineMetricsFeed all go away. The other option would be to keep the families and fill them from merged summaries on an OnRender hook. But counters would then need absolute values set rather than added, and histograms would need whole bucket arrays replaced, which the registry types probably do not support. Writing the text straight from the summaries is simpler and cannot drift out of sync.

Some edge cases need care. Render holds the registry mutex while it runs the writers, so the figures callback must not touch the registry, or it would deadlock. Gathering figures from other workers while that lock is held also needs a look for how long it can take. The old code skipped suspended outcomes and renamed kHttpStatus to "http_error". AppendEngineMetrics should make the same choices from the failures array, or the series names will change for anyone who scrapes them. Engine names are UTF-16 and must be converted and label-escaped. With no figures at all, the writer should emit nothing or only empty families, never malformed text. Sorts now become a label, which probably changes the series that existing dashboards expect.

Beyond this file, RunServe drops the EngineMetricsFeed setup. Something has to call WatchEngines with a source that merges the summaries from every worker. Where that call belongs still needs a look, as does whether the header still declares the removed members and the EngineStats observer hook that the feed used. MetricsRegistry gains the writers_ vector beside hooks_.

For tests, the EngineStats test already pins down that Summaries keeps sorts apart in sorted order. It also pins down that merging sums requests, answers, items and buckets, and that it rebuilds recent_ms to kAnswerTimeWindow, with median and p90 taken from the newest answers of both. A metrics test should render a registry after WatchEngines with fixed figures. It should check that per-sort series appear with the expected counts and cumulative buckets, that suspended outcomes are not counted, and that writer output comes after the family output.